In the Applications list, a Ctrl or Shift click (or Ctrl+Space) that leaves exactly one row selected still opens the inspector. The inspector then narrows the list, or in a compact window takes its place, so the user's next click lands in the wrong place. Gathering several rows with modifiers should work without the layout shifting underneath. A double click whose second press lands on a panel that has just appeared should not act on that panel.

Today PackageListView::selectionEdited turns the view's selection into a set of names and pushes it into m_model->selectedPackageIDs while m_syncing is set. The pane's observer opens the inspector whenever the set has exactly one name. It cannot tell a plain click from a modifier edit that happens to leave one row, for example the first Ctrl click. The mirror already records lastChangeCleared, so I can mark an edit that kept the rest of the selection as "gathering" for the length of the set() call and expose it as isGatheringSelection(). I prefer this to checking keyboard modifiers in the pane because it covers Ctrl+Space and Shift the same way and follows what the selection model actually did.

The pane should suppress only the opening of the inspector. If the inspector is already open, following the single selected row is harmless. Separately, a click can bring the inspector or the selection bar under the pointer, so I arm a DoubleClickGuard on every press that is not a context-menu press. I should probably check that the bar's shadow stays click-through. Tests should cover three cases: a first Ctrl click leaves the inspector closed, a plain click opens it, and a modifier click with the inspector open still updates it.